Real USB boards differ in which output reports they acknowledge with 0x5E. Some answer only each full 0xFC report. Some answer every report at once. Some answer the closing or short report only when the chip can take the next text. The virtual board models just one of these behaviours, so the command-line tool cannot be checked against the others. Users of the tool want `--virtual-usb-acks full|all|ready` (default ready) for the virtual board. It should be listed in the help, so that sending over USB can be tested against each kind of board.

The command-line parser treats the virtual board's settings as pass-through options. `--virtual-accept-ms` and `--virtual-speech-scale` belong to `BoardGroup` in `kOptions`. `parseCommandLine` does not read them itself. It appends them to `o.virtualOptions` as name/value pairs, and the virtual board reads them later. The board options now have a USB acknowledgement mode with three values (Full, All, Ready, default Ready), and there is a setter `setUsbAcks` that names the option in its error. The CLI only has to hand the new option through in the same way.

So I add `--virtual-usb-acks` to `kOptions` as a `BoardGroup` option that takes a value. I add it to the branch in `parseCommandLine` that appends to `virtualOptions`. I leave value checking to the board side, the same as the other two. That avoids checking "full|all|ready" in two places, and `setUsbAcks` already returns the message. The text has to change in two places. One is the long program help, with a short description of the three modes and the default. The other is the per-command list of options in `commandHelp`, where the BoardGroup string has to list it. I expect the `--virtual` requirement for these options is enforced the same way as for the existing two, but I should check that.

The tests should run `version` over `--virtual --usb` with each of the three values and expect the same exit code. They should also send a multi-report text over USB with each mode. That pins down that the whole frame goes out and the chip's answers still arrive, whichever reports the board acknowledges. A bad value should be rejected with the board's error.